The core files from our crash dumper have three gaps. First, they lack AVX and later register state, so gdb cannot show ymm/zmm registers for the crashing thread or for any other thread. Second, when one thread of the target is blocked in a vfork, the dump waits on that thread forever. Third, if the process exits partway through, the dump quietly fills the remaining memory with zeros and still counts as a success. What I want: dumps include the extended register state, a stuck thread no longer holds up the dump, and a dump is either complete or reported as failed.

Right now attach_threads sends PTRACE_INTERRUPT to each thread and then calls waitpid with __WALL, blocking and retrying only on EINTR. A thread that is waiting for a vfork child stops only after the child is gone, and that may never happen, so the writer hangs. read_registers fetches only NT_PRSTATUS and NT_PRFPREG, so xstate never makes it into the core. In copy_range, a failed process_vm_readv is handled as a bad page and skipped, and that includes ESRCH. If the process has died, every remaining range becomes zeros and the caller gets back 0.

My plan is to replace the blocking wait with a polling waitpid using WNOHANG and a two-second deadline read from CLOCK_MONOTONIC. The sleep between polls doubles, capped near 5 ms. I'm polling rather than using alarm or a timer signal because the writer has to stay async-signal-safe inside a forked child of a crashing process, with no heap and no locks, and nanosleep and clock_gettime are both usable there. The outcome goes into a new stopped flag. read_registers does nothing for a thread that isn't stopped, so that thread still appears, only without registers. For xstate I read NT_X86_XSTATE (0x202) into a 64-byte-aligned buffer of fixed size in thread_state, take the size the kernel returns, and use 0 to mean none. crash_context also gets an xstate copy of the same size, because the crashing thread's live registers belong to the signal frame and not to the ptrace view. That makes crash_context larger, so callers that pass it by value or share it should be checked. ESRCH in copy_range returns 87, and the header comment for write_core has to document this meaning of 87 together with the two-second rule.

Tests should cover a stack overflow, which the new overflow mode in the crash program provides. With the stack exhausted the crash context has to come from the signal frame, and the core still has to load in gdb. Other things to pin down: a thread stuck in vfork must not stall the dump; NT_X86_XSTATE notes show up for every thread; and a target that dies during the dump returns 87 rather than 0.